Several SkinKit controls keep their own private copies of Windows virtual-key codes, or use bare hex literals with comments. The button's Space/Return handling should share one set of key names with the other controls, so the codes stay consistent and readable in one place.

Right now the button source declares kKeyReturn (0x0D) and kKeySpace (0x20) in its anonymous namespace, and CButtonUI::doEvent checks them on KeyDown when m_keyboard is set before calling activate(). The rich edit has its own kKeyA, kKeyC and kKeyInsert. The container switches on raw 0x25–0x28 and 0x21–0x24. A shared VirtualKey namespace header already exists with page, home, end, arrow and F4 codes. Consolidating there avoids drift and duplicated names.

In this file I include VirtualKeys.h, delete the local constants, and compare against VirtualKey::kSpace and VirtualKey::kReturn. Those two probably already live in the header, but I should confirm before building, since this file depends on them. The header also needs kLeft, kRight, kInsert, kA and kC added for the other controls. Behaviour must not change. A test should send KeyDown with Space and with Return to a keyboard-enabled button and check that it activates. It should also confirm that no activation happens when m_keyboard is off.